The XM loader reads the header's speed and tempo, both 16-bit fields, and keeps only their low byte without saying so. A tempo of 0x17D plays as 125. A tempo of 256 is refused as "tempo 0", which misreports the file. A speed of 0 or above 255 is passed on silently. Values the player cannot hold should be played at the nearest sensible value, and the load report should carry one warning naming the value read and the value played. A tempo of exactly 0 should still be refused.

In `planSong` the speed and tempo are read as `u16` and cast straight to `uint8_t`. Only the low byte survives. The existing test case {0x17D, 44100, 882} even records this: tempo 0x17D plays as 0x7D, which is 125. The tempo check then runs on the truncated byte, so a header tempo of 0x100 trips `LoadIssue::kTempo` and is refused as "tempo 0 (field at byte 78)". The file never held a zero there. Speed has no check at all. A header speed of 0 goes through as 0, and 0x106 quietly becomes 6. What the player does with a speed of 0 probably deserves a separate look, but the loader should not hand it one.

The cause is a single early narrowing. I want the raw 16-bit values, which I'll call `speedField` and `tempoField`, to survive long enough for checking and reporting. Only after that should they be narrowed to the bytes the player uses, the same range a pattern's Fxx sets. I keep the refusal for a tempo of exactly 0, now tested on the full field, because the samples-per-tick figure divides by the tempo. Below that refusal, any tempo above 255 plays as 255. A speed above 255 likewise plays as 255. A speed of 0 plays as 6, the usual default that other XM players fall back to. I'll give that 6 a named constant next to the field offsets rather than leave a bare literal in the code.

I could refuse out-of-range values instead of mending them. But the loader already mends other header values aloud, such as the 256-entry order table, and a song with a silly speed is still playable. Clamping also matches what the 8-bit player state can express. Each mended field gets its own `warnLoad` call with new issue kinds for speed and tempo. The warning carries the field value, its byte offset, and the value played. This way a header that is wrong in both fields yields two warnings, one per field. The message formatter needs matching entries that produce, for example, "warning: song header: tempo 256 (field at byte 78); played as tempo 255" and "... speed 0 (field at byte 76); played as speed 6". That formatting code also needs a look.

The edge cases are the boundaries. 1 and 255 pass untouched with no warning. 0 and 256 for speed, and 256 and 0xFFFF for tempo, are mended. The case 0x0106 matters for speed because it used to alias to 6 and must now play as 255. A warning should fire only when the played value differs from the field, which is why I compare the narrowed byte against the 16-bit original.

The old tests change with this. The 0x17D samples-per-tick case becomes 432, the same as tempo 255 at 44100. The damaged-song "tempo 0 (low byte)" case is replaced by a true zero tempo that is still refused. Writing 0x100 at byte 78 becomes a warning with result 0. Speed cases are added at byte 76. The "cut inside sample data" expectation also has to follow the loader's wording, which now says "sample shortened to 40 sample values" instead of "frames".

A new table-driven test should pin down, for each speed and tempo pair, three things: the speed the module ends up with, its `samplesPerTick`, and the exact warning count. The rows are normal 6/125; the extremes 1/1, giving 110250, and 255/255, giving 432; each mending case; and 300/1000 with two warnings. That covers each field separately and both together.